When the serial line goes away mid-scan, for example when the USB adapter is unplugged or the terminal is closed, the Qt serial port does not report it reliably. Reads can fail as a read error rather than a resource error, so no line error is raised. Its read notifier then keeps firing, and closing the dead port can raise further errors. A lost line should be reported exactly once per opening, and closing must not produce spurious reports.

Right now the errorOccurred handler emits lineError only for QSerialPort::ResourceError while the port is open. A vanished line can instead show up as ReadError: the read hits end of file or fails immediately every time, and the read notifier keeps firing without pause. Those failures never become a lineError, so the exchange never ends by closing the port. Even when ResourceError does arrive, nothing stops it from being emitted again on each notification. close() also calls clear() on the port unconditionally, and flushing a dead line can raise errors of its own.

I'll treat ReadError the same as ResourceError and latch the report with an m_lineLost flag that open() resets, so each opening reports at most once. A second flag, m_closing, is set for the duration of close(). It silences errors raised during the close itself, and a reentrant close then does nothing. If the line is already known to be lost, close() skips clear() and just closes. Both flags go in the header. Tests should check that repeated ReadError or ResourceError emissions produce one lineError, that a reopen allows a new one, and that no lineError fires from inside close().